The chart's frame JSON still carries axis ticks with their labels, minor ticks, the frame constants (bevel, pad, major and minor tick lengths) and the axis titles. The page now draws all of that from the scene JSON, so this copy in the frame JSON is redundant. It can also drift out of step with what is actually drawn. The frame JSON should describe only the chart's geometry, its stroke and the off-scale marks. Whatever is drawn should come from one source. The header comment on FrameJson should be updated to say the same.

Right now Page::FrameJson writes the device ratio, stroke, contrast, edge width and text height. It then calls WriteTicks for the bottom, left and right axes, which emits pixel/label pairs built with AxisLabel and symbols_. WriteMinor emits minor tick pixels for the same three axes. After that it writes a "constants" object holding ChartFrame::Bevel, Pad, MajorTick and MinorTick. Next come the off-scale "marks" array, and last a "titles" object holding ChartFrame's three title strings. The header comment still says the frame output includes axes, ticks, labels and titles, but the scene output now carries the drawing itself. Two descriptions of the same lettering and tick positions invite mismatches.

My plan is to drop the ticks, minor ticks, constants and titles keys from FrameJson. WriteTicks and WriteMinor then have no callers, so they go too. The marks array and the geometry and stroke fields stay exactly as they are. I could keep the fields for compatibility, but that would leave the duplication in place, so I'd rather make the frame JSON plainly geometry and point the comment at SceneJson. I'll also check that symbols_ and the ChartFrame constants are still used elsewhere, probably by the scene builder. Otherwise some includes or members may become unused.

The page script is the consumer I need to look at next. Any code that reads frame.bottom, frame.leftMinor, frame.constants or frame.titles must switch to the scene layers, or it will get undefined once these keys are gone. A test should check that FrameJson no longer has the keys "bottom", "left", "right", "bottomMinor", "leftMinor", "rightMinor", "constants" or "titles". It should also confirm that "marks", "ratio", "stroke", "contrast", "edge" and "textHeight" still appear with the same values as before.